When someone starts the program while a copy of it is already running for the same user, the new start quits and nothing else happens. The running copy's window stays wherever it was: behind other windows or minimized. To the clerk it looks as if the program never started, so they click again or assume it is broken.

A second start should still leave at once. Before it does, it should tell the running copy to bring its screen to the front, so the clerk sees the program they asked for. This should hold whether the second start is stopped by the lock file or by the local server.

Today `SingleCopyGuard::acquire()` has two ways to find an existing copy. If the lock file fails with `LockFailedError`, it resets the lock and returns false without contacting the other process. Otherwise it opens a `QLocalSocket` probe to the server name, and if that connects within 500 ms it aborts the probe, releases the lock and returns false. The running copy's `newConnection` handler aborts and deletes every socket at once. Nothing in this exchange can carry a request, so the running copy never learns that someone tried to start it.

I want one small helper, `knock`, for both exit paths. It connects and, when asked, writes a fixed `"raise\n"` request. It then waits for the write, disconnects politely and waits for the disconnect, each bounded at 500 ms. It must not abort, because `abort()` would throw away bytes not yet written. The lock-failed path now knocks before returning false too, since that is probably the common case when a copy really runs. I am using a fixed byte string over the existing socket rather than a richer protocol. There is only one request, and a plain exact match is easy to check.

On the server side, each accepted socket waits on `readyRead` until at least the request's length has arrived, because a partial read must not be taken for a wrong message. It then compares those bytes exactly: anything else counts as no request. After that it aborts the socket and calls the raise handler only if one is set. A caller that connects and says nothing, such as a copy from before this change, is aborted by a 2-second single-shot timer. The socket is deleted on `disconnected`, so sockets do not pile up. The lambda captures `this`; that is fine because the guard owns the server.

The header needs a `std::function` member and `setRaiseHandler`. Its `acquire()` comment should say that the running copy has been asked to come forward. The application start-up probably still needs to install a handler that raises and activates its main window; that needs a look. Tests should pin down three things: a second start triggers the handler once, wrong bytes do not, and a silent connection is closed rather than left open.